The replay speed benchmark measures CPU per step of ping-pong exchanges with the sim and with a TCP peer. On an idle machine each wake-up of a process waiting on its peer costs much more than it does when other work is running, so the per-step figures overstate the cost a busy production machine would see. That makes runs hard to compare. I want a way to run the benchmark as if the machine were doing other work, chosen from the command line with --busy. The header line should say when it is on, and nothing should be left running afterwards.

Today main reads --rounds and --steps, starts the echo peer and the sim, and runs the rounds, printing a header with the round and step counts and the load average. At the end it kills and reaps only the echo peer. Nothing controls how idle the machine is. I think the cost of an idle CPU waking from a deep idle state goes straight into each blocking round trip, so the CPU-per-step numbers depend on background load the benchmark cannot see.

The plan is an optional --busy flag. When it is given I fork a child that sets nice to 19 and spins forever on an empty asm volatile loop. The volatile asm keeps the compiler from removing the loop. At the lowest priority the spinner keeps a core from going idle without taking much time from the measured processes. I considered a spinning thread inside the same process instead. That would show up in the getrusage counts for all threads and in the context switches, which are exactly what the benchmark reports, so a separate process is better. The fork must happen before gRPC starts any thread, since forking a multithreaded process is risky. So it goes right after the options are parsed, ahead of the sim setup. I should check whether start_echo_peer starts threads in the parent. It probably forks too, so that is likely fine. The option helper parses integers, so I match the flag by hand with strcmp.

For edge cases: if the parent dies early, the spinner must not be orphaned and burn CPU. PR_SET_PDEATHSIG with SIGKILL handles that, which means the file needs sys/prctl.h and cstring if they are not already included. The nice call's return value is ignored on purpose, because failing to lower the priority is not fatal. If fork fails it returns -1, the same value I use for "no busy loop". Cleanup therefore loops over the peer and the busy pid, skips any value that is zero or less, and kills and waits on each child. The header comment and the printf should say when the busy loop is on, so saved results explain themselves.

To test, I run the benchmark with and without --busy. Both runs should finish, and afterwards no spinner should remain in the process list, even if I interrupt the run. The header should show ", beside a busy loop" only with the flag.